The scripted-input mode for unattended runs only knows fixed frame waits and taps at fixed pixels. A script cannot wait for the game's scene to actually start. It also cannot answer an alert or sheet by its button's title. So scripts must guess timings and coordinates, and they break when load times or layouts shift. Scripts should be able to do both, each step holding until it can act.

Today eventsForTick walks the steps in a loop. A Wait step counts frames in m_waited. A TapAt pushes a button-down and sets m_releasePending, and on the next tick it reads the tap's coordinates back from m_steps[m_next - 1] to push the release. That look-back only works while every press comes from a TapAt step with x and y stored on it. An answer step gets its point at runtime from wherever the overlay places the button. So I store the release point in m_releaseX and m_releaseY and route both kinds of press through a shared press helper.

I move each kind into takeStep, which reports whether it used the tick and whether the step is finished. Then the loop advances past finished steps that cost nothing, and it stops on a step that is still waiting. wait-game checks for a director caller that has a display link and a running scene. answer acts only when the top modal is a ZVChoiceView and the overlay can find the titled control. The title is the trimmed rest of the line, so it can contain spaces, and an empty title is a parse error. wait-game rejects any arguments. Tests should pin down that parsing, that an answer holds until a matching modal appears, and that the release lands where the press did.